The lock code decides for itself whether a run writes: it checks that neither noaction nor verify is set. Other places probably make the same call, so the rule for "this run writes" can drift apart between them. It should be defined once, in the run's own state, and the locking should use that definition.

Right now, when lockdestination takes the lock on the destination, it calls a local helper, writes(). That helper treats a run as writing when rs->noaction and rs->verify are both zero. A writing run takes the lock exclusively. The same judgement probably gets made elsewhere, for example when choosing whether to create a missing destination. If one copy gains a new mode and the others do not, a run could take a shared lock while it writes, or get refused for no reason. I want the run state to carry one writes flag, worked out when the mode is settled, and I want locking to read rs->mode.writes.

The lock file then needs run/run.h, and the ending header that replaces the driver include. The driver include is probably no longer needed here. I still have to check that mode.writes is filled in before lockdestination runs, including in the fuzz harness, which reuses one process across many runs. The flag has to come out false for --noaction, for verify, and for --uninstall if that mode does not write. Tests should check that a dry run and a verify run each take a shared lock, and that a normal run takes an exclusive one.